When the sound device is disabled, it deletes every buffer made through it. If one buffer's release throws while letting its sound go, for example because a voice or source is stuck, the exception escapes the teardown. The buffers still waiting behind it are never deleted, and the device is left half closed. One bad buffer should not stop the others from going. Its fault should be shown to the user the way any caught exception is, and the device should finish closing, so that it can be enabled again cleanly.

Today TDSound::DeleteBuffers loops. Under listLock_ it takes the last entry of buffers_, returning once the list is empty, and then deletes that buffer outside the lock. Whatever fails inside a buffer's end, which is its Release (the voice and the source), runs inside the destructor. An exception thrown there leaves the loop, the remaining buffers are never reached, and a destructor that throws is a problem in itself. I can't reliably catch around the delete, so I'll pull the failing part out where it can be caught. DeleteBuffers calls b->Release() inside a try, catches std::exception and the catch-all, and then deletes b as before. The destructor is then relied on to finish whatever Release left undone. That still needs checking: a second Release after a thrown one must be harmless, and the destructor must clean up a half-released buffer.

For showing the fault, I'll use a small helper that passes the message to plat::ShowMessage. It uses the "Sound" caption, ShiftJis code page, an Ok button and the error icon, and the catch-all passes it "unknown exception" when the thrown object is not a std::exception. This matches how other caught exceptions are presented, and it doesn't block teardown beyond the box itself.

The test extends ReleasingTheDeviceDeletesEveryBufferMadeThroughIt. I add a FaultyRelease subclass of TDSoundBuffer whose first Release throws "voice stuck" and whose later calls go to the real Release. It is created between the plain buffers and the duplicate, and it is watched like them. A headless message responder records the lines shown. After SetEnabled(false), the test expects exactly one message containing "voice stuck", five watched destructions, zero buffers and no mixer. The buffer count before disabling rises to seven, and re-enabling afterwards must still work.